When a client is brought up to date by a full redraw, a cursor shape it was previously told about (for example a blinking bar) survives the redraw even though the new screen state uses the default cursor. The client's cursor should match the state being replayed, with no extra bytes sent for a plain fresh start.

The replay path in `diff_from` starts with a fixed preamble that shows the cursor, resets attributes, homes, clears the screen and scrollback, then writes the redraw. A cursor style probably goes out only when the new state carries a non-default one. So if the acknowledged state had `\x1b[5 q` and the replayed state has the default, nothing tells the client to go back, and its cursor stays styled. The redraw clears content but not the cursor shape.

I'll make the replay compare the acknowledged cursor style with the new one. When the old style is non-default and the new one is default, it emits `\x1b[0 q` right after the cursor is shown. I won't send the reset on every replay. A diff from `State::initial()` already has the default style, so it should stay free of `\x1b[0 q` and the first message stays lean. In `FreshStartAndReplay` I'll pin both cases: the reset follows `\x1b[?25h` when replaying over the styled state, and the fresh start does not contain it.